The test support header pulls in the platform process header so that it can keep a guard over the program search folders inline. Every test that includes the helpers therefore depends on that platform header, even though tests only need the fake-program fixture to work. Also, `DossierTemporaire`'s `/` treats its string as a native path, so non-ASCII names break on Windows. I want the header freed of the platform include, and `/` to take UTF-8 text.

Today `FauxProgrammes` holds a `GardeFournisseur<DossiersProgrammes>` by value. That is why the header includes "plateforme/processus.h": the full type must be known in every translation unit that sees the struct. Both platform constructors build it straight from `fixer_dossiers_programmes({dossier_faux()})`. `DossierTemporaire::operator/` is inline and does `chemin / rel`, which reads the `std::string` in the native narrow encoding rather than as UTF-8.

I'll hide the guard behind a pimpl. `FauxProgrammes` will hold a forward-declared nested `GardeProgrammes` through a `std::unique_ptr`. That struct, and its wrapped guard, will be defined in the shared implementation file, which then takes over the processus include. Since `unique_ptr` needs the complete type to delete, `~FauxProgrammes` is declared in the header and defaulted in that .cpp. A factory, `garde_programmes_faux`, lives next to it and is declared in the header, so both the Windows and POSIX constructors can call it without seeing the guard type. Members are still set up in declaration order, so the search folders are fixed after PATH and the journal, as now. `operator/` moves out of line and goes through `chemin_utf8`.

Callers that used processus functions through this header may now need their own include; that still needs a check. A test should join a non-ASCII name with `/`, write the file and read it back. It should also confirm that fakes are found while the fixture lives and that the earlier folders come back after it is gone.